The seal design takes a radial groove depth, from the table or from the aiming formula, as soon as its squeeze lies inside the band. It does not check whether the O-ring then fits the groove. An outer seal's ring may be barely stretched, or an inner seal's ring over-compressed, and the check still reports an error on a freshly designed groove. Axial grooves can likewise keep a default or table depth that leaves too little squeeze. A designed groove should never produce an error line. The design tests need to expect that and use realistic O-rings.

Today ChooseRadialGroove uses the motion's table depth when its squeeze lies inside the band. Failing that, it uses the depth aimed at (2·max + min)/3 under the same test. Only after both does it search the 0.1 mm steps with GrooveMargin, which also weighs the O-ring's elongation on an outer seal and its compression in an inner one. The first two choices therefore ignore what GrooveMargin knows: a table depth can pass on squeeze and still leave an error line. On an outer seal that happens when the stretch falls below the 0.35 % error limit. On an inner seal it happens when compression goes past 7 %.

The fix I want is to split the judgement. One part is the distance from the band limits, the other the distance from the error limits. The table and aimed depths are then accepted only when the squeeze margin and the error distance are both non-negative. The step search keeps its ranking: it trades squeeze margin for a fitting ring only while no error appears. I prefer this to simply running the step search every time. Users expect the table depth whenever it is sound, and the tests that check d3 equals the table value still need to hold.

The tests are where the real work lies. Several of them relied on the default d1, which suits none of their grooves. Under the new acceptance, the table depth would be rejected for a reason that has nothing to do with what they check. So TableDepthsOnlyWhenBothPresent gets an O-ring of 11.7 ±0.13 that sits on each of its grooves. The inner-seal cases get 19.2 and 19.5, compressed only a few percent. In RunDesignRedesignsForThePickedORing and its sibling, the picked ring is 11.91, which is larger than the 11.0 groove it lands on and so has no stretch at all. I change the pick to 10.77 so the redesign is a valid one. The field test for groove width also needs a plausible d1 of 42.5.

The axial tests move too. AxialSealFromOuterGrooveDiameter used to accept the default depth 2.5. For a 1.78 cross-section that leaves no squeeze, so the test should expect h below 1.78, taken from the band with ±0.05. In AxialSealFromInnerGrooveDiameterWithTableWidth, the table depth 1.28 gives about 20 % squeeze, below a band starting near 22.6 %. So h must differ from 1.28. The width may grow past the table's 2.4 for the fill, so d7 is asserted as d8 + 2·b4 rather than 19.8. The axial code itself still needs a look to be sure it behaves this way.

In AxialDepthComesFromTheBand, the band is narrower than the squeeze range any single depth produces. Asserting squeeze inside the band cannot hold there. What I can pin down is that no error lines appear; warnings are allowed. The same no-error assertion goes on the table-width test.

One expectation in TableDepthOnlyWhenItsSqueezeLiesInsideTheBand changes from "h9" to "h 9". ChooseRadialGroove still sets "h9", so something later probably formats the fit label; I need to confirm where that happens. Overall the tests should pin down three things: the table depth is kept when it is clean, it is replaced when the ring fit would error, and a designed groove leaves no error lines.